The database check keeps its own table of which stream holds which row shape. Its rules about what a valid row or key is are duplicated from the table classes and can drift from them. Each table should define the shape of its own rows, so that the check and the tables always agree.

Today the check has its own shape enum, a stream-name lookup and CheckKeyedRow. That code rejects a name=value row with no "=". For the car and repair streams it also requires the key to be a record number written exactly as FormatKey writes it. The name-value list, which those tables probably build on, knows nothing about these rules. I am moving them into the list itself. TvdrNvList overrides the new virtual RowProblem to report a missing "=", and RowKey to return NameOf(row). I am also adding a protected static NumberKeyProblem that uses TvdrCmRtn::IsKey. That lets TvdrCars and TvdrRepairs add the record-number rule on top of the base result without copying it.

Making it static and protected, and not a virtual flag, keeps the choice in each subclass. The check then only has to find the table by stream id and ask it. The messages must keep their exact wording. Whether IsKey matches the old IsKeyNumber, which rejected negatives and non-canonical spellings, still needs a look. Tests should cover a row with no "=", a key like "12", and a well-formed FormatKey key.